When an output file can't be created and its path is a symbolic link, the explanation reads the link target through a fixed-size buffer. Very long targets get cut off or dropped. The message should name the full target and resolve the real path reliably, the same way other link-reading code in the project does.

WhyNotCreated handles the case where the output is a symlink. It calls readlink into a PATH_MAX buffer, one byte short of the buffer size. If readlink returns a positive length, it builds the prefix "it is a symbolic link to '...', and". It then resolves the target itself: it keeps the target as written when it starts with '/' or when the output's folder is ".", and otherwise joins the folder and the target. A target longer than the buffer is silently truncated, and the path logic repeats work that link handling elsewhere probably also does.

I'd rather rely on a shared ReadLinkTarget in fileio/file_access.h that returns both the raw text and a resolved path, and drop the <climits> dependency. The condition becomes a non-empty resolved path. I keep the "." special case so the message stays relative when the output sits in the current folder. The helper's own handling of absolute and relative targets, and of read failures, still needs a look. A test should create a relative symlink in a subfolder pointing at a missing directory, and check that the prefix shows the raw target and the folder reasoning uses the joined path. A second test should cover a target longer than any small buffer.